The command-line synthesis tool keeps its own private copy of the candidate rebuild sequence. That sequence clears derived data, reruns pre-analysis, marks the drive, resets the plan choices, replans and solves at tt0. Other front ends that evaluate candidates need exactly the same sequence. Keeping separate copies risks them drifting apart, so one shared rebuild should serve every caller.

Right now the tool's main file defines a static rebuild(). It calls clear_derived() and returns 0 if pre_analysis() fails. It then calls mark_drive('Z') and zeroes jj_choice and choice_offered for every junjo slot. Finally it runs cal_junjo() and returns solve_positions(mech.tt0). main() stores it in p.rebuild, and evaluate_candidate calls that hook after applying the variables. Because the function is file-local, any other front end driving synthesis would have to copy it. A fix to the replanning step, such as how plan choices are reset, would then have to land in every copy.

I'll move the body into a shared app/synth_rebuild.h unit as rebuild_candidate and point p.rebuild at it. Behaviour should stay identical, so the steps and the tt0 solve must be carried over exactly. At the same time, solves are now counted per candidate in the evaluator. The tt0 solve in rebuild goes through solve_positions directly, so it probably isn't included in r->solves. A test should check that candidate scores are unchanged.